The Italian user guide's "Stampare una scheda" steps describe the **Anteprima** and **Stampa** buttons as if an intermediate dialog always opens. The text should cover both paths, with and without that window, so readers aren't confused when it doesn't appear.

In the `cards()` chapter, the printing section now says that pressing **Anteprima** shows the card directly, with zoom, page and print controls. It also says that pressing **Stampa** always opens a **Stampa documento** window where you press **Stampa** again. Probably neither matches every case. Where an **Anteprima di stampa** window appears, the user must still press **Mostra anteprima**. The **Stampa documento** window may not open at all before the printer choice. I'd rather not hard-code one flow. So I'll make each intermediate window conditional in the text with "dove compare…": press **Mostra anteprima** when the preview window appears, and press **Stampa** again when the print-document window appears. The rest of each step stays as it is, including choosing the printer and confirming, and **Annulla** to cancel.

The wording should match the real window and button labels. That still needs a check against the dialogs. Any test that checks the guide's text or bold labels should be updated to match.